The multi-tree scan check in run_multiscan reports false failures on damaged logs. It demands that the multi-tree scan give exactly what each tree's own filter_events call gives, or a superset when the tree has a "[\s\S]*" sequence. A tree with a timestamp bound can legitimately differ when the log's timestamps are out of order, and that gets flagged as a failure. Such trees should be excused from the equality test. The check should also make sure every multi-tree result is strictly ascending and inside the log's event range.

Right now run_multiscan compares each tree's multi-tree result with reader.filter_events on that tree alone. It fails unless the two are equal, or unless has_sequence finds a "[\s\S]*" literal and the multi result is a superset per std::includes. has_sequence is a recursive walk that checks one particular leaf condition. The trouble is time bounds. As I understand it, a tree's own scan narrows the event range by bisecting timestamps, which only works if they are sorted. The multi-tree scan tests every event. On a damaged log with unordered timestamps the two can disagree in either direction, so neither equality nor the superset rule holds for trees with a timestamp leaf.

I will pull the recursion out into a generic any_leaf template that takes a predicate. Then has_sequence and a new has_time_bound become one-line lambdas: the first keeps the existing value_str search, the second checks for field_name == "timestamp". The alternative is a second hand-written recursive walker, but that would just duplicate the traversal. I could also try to weaken the comparison for time-bounded trees, but there is no direction that reliably holds, so I skip the equality check for them. I'm assuming timestamp leaves are keyed by the field name "timestamp"; that is worth confirming against the filter parser.

Skipping the comparison leaves those results untested, so I add a check that runs for every tree, before the skip. Each multi[t] must be strictly ascending, with indices below n and above -1, and any violation fails with the offending index. Tests should show that a tree with a timestamp leaf on an out-of-order log no longer fails, that a non-ascending or out-of-range index is caught, and that trees without time bounds keep the existing equality and superset rules.